Network edits need to close and reopen the current network's files around each change, and any caller that cached a file handle must keep a valid one. Today the only way to open a network's files may hand out different handles. Open files should come back under the same handles they had before.

Today `reabra(n)` walks `kNetworkFiles` and opens or creates every file of network n. It stores whatever handle comes back in `r->handles[f.slot]`, and any file it cannot open is reported with "Error abriendo arch. %s" and the result set to -1. That suits a first open, but the network-editing frame closes and reopens files mid-session. If a handle's number changes, other code holding `red[...]` values would point at the wrong file. So I want a sibling, `reabra_en_su_lugar`, that touches only slots whose handle is not negative. For each one it asks `files().reopen(h, path)` to bring the file back under the same handle, which is why `platform/files.h` has to be included. It does not create files and it skips closed ones.

On failure the slot becomes -1 (the cast return), gets the same report, and the result is -1. An unknown network returns -1. The header declaration documents this. A test should pin that handles keep their values after the call, that closed slots stay -1, and that an unreopenable file is reported and marked -1.